Several form files each define their own private helper that positions a widget from twip coordinates by calling TwipsToPixels and setGeometry. The start form, the statistics dialog and the main form all carry the same copy. Any change to how twip layouts become pixel geometry has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way to place a widget from twip left, top, width and height that every form uses. Every control should stay exactly where it is on screen today.

Today the start form has a file-local Place(QWidget*, int left, int top, int width, int height) that calls setGeometry with TwipsToPixels. BuildControls uses it for every hand-built control: the button lambda, lstArgomenti_, the combo boxes, txtNumeroIniziale_, ckAbilitaTempo_, picBack_ and the two edits inside it, the check-box lambda, the radio buttons and cmdInizia_. The statistics dialog has an identical helper in its anonymous namespace. The main form has the same four-int Place plus a TwipsRect overload that forwards to it.

The cause is simple duplication. Each translation unit needed to set geometry from twips, and each grew its own helper. Nothing is broken yet. But the helpers are meant to behave the same, and nothing keeps them in step. If the twip-to-pixel mapping gains DPI handling or rounding rules, one form could miss the update.

I'll add a single shared PlaceTwips(QWidget*, int, int, int, int) next to TwipsToPixels, probably in the same header, since every caller already includes that. Its body is exactly the one the local helpers have now. Then each form can drop its copy and call PlaceTwips. I'm giving it a new name rather than making Place itself shared. The main form keeps a local Place(QWidget*, const TwipsRect&) overload for its rect-based layout. A shared Place with the same name sitting next to file-local overloads would invite overload-resolution surprises and confuse readers. The TwipsRect overload stays local and forwards to PlaceTwips, because only that form uses TwipsRect this way. Moving it to shared code would widen the change for no benefit.

Edge cases are few, because the math doesn't change. Children of picBack_, such as txtOre_ and txtMin_, are placed relative to their parent. That holds because setGeometry is parent-relative, and the shared helper calls the same setGeometry. The main form places a strip at a negative offset, -360 and -30, and that has to pass through unchanged. The shared helper must not clamp or validate. MakeLabel in this file places labels by itself, by whatever means it uses internally. I won't touch it beyond checking that it doesn't rely on the removed helper. In the start form, the unnamed namespace block will be left with a stray blank line where the helper was. That is harmless.

Everything else that must change lives in the other forms. In the statistics dialog, every Place call becomes PlaceTwips. In frmMain, BuildControls and InizializzaTest switch their direct four-int calls, including the picStatDomanda_ reset. Any remaining caller of a local four-int Place will fail to compile once the helper is gone. That makes the compiler a reliable checklist, but I still need to search the rest of the project for other copies.

A test should pin down that geometry stays identical. For a few representative widgets, it should compare each widget's geometry() against TwipsToPixels of the design coordinates. Good candidates are cmdInizia_ at 4440, 5880, 6150, 660, plus txtMin_ inside picBack_ and the statistics list view. A direct unit test of PlaceTwips should also check that negative offsets come through unclamped.